Across the UI and skin code, the pattern of undoing a temporary change on every way out of a function is written by hand each time as try/catch(...) with the undo repeated in the catch and after the block. This is verbose and easy to get wrong. In GetParentImage it also relies on a private DC-saving helper kept local to that one file. The wanted outcome is that each of these cleanups stays correct when an exception passes through, with less duplicated code. A single shared way of saving and restoring a DC's state should serve every file that needs it.

In GetParentImage today I save the canvas state, and inside a try block I build a file-local TSavedDC that calls SaveDC and restores on destruction. I offset the viewport by the control's position and clip to the parent's client rect. Then I let the parent paint a copy and paint the earlier siblings. The catch(...) calls canvas.RestoreState(state) and rethrows, and the same call is repeated after the block. PaintControls in the window-control code does the same SaveDC/RestoreDC dance by hand. So a DC guard is wanted in more than one place, and keeping a private class here duplicates it. I move TSavedDC into the shared GDI object header, declared alongside the other handle wrappers, and include that header here instead.

For the canvas state I use a scope-exit guard holding a lambda that calls RestoreState, declared right after SaveState. Order matters here. The guard must be constructed before TSavedDC so it is destroyed after it, which keeps the current sequence: RestoreDC first, then the canvas restore. A TValueScope-style guard does not fit this case, because RestoreState takes a saved token rather than resetting a value. The early return when there is no parent or no dc happens before SaveState, so nothing needs undoing on that path. A test should check two things: that the canvas and DC state are back to what they were after a normal call, and that both are restored when PaintCopy or a sibling's paint throws.